Components receive keystrokes through about two dozen separate virtual handlers, one per key, plus a separate one for typed characters. None of them can report whether the component actually used the key. Any key outside that fixed set never reaches a component at all, and Alt is never passed on. The Tab handler exists but is never called, which misleads anyone who overrides it.

I want one keyboard entry point per component that covers every key press and every typed character except Tab. It should carry all modifiers, including Alt, and say whether the component handled the input. This lets unused characters fall through to the default handling.

Today the window procedure hands KeyDown messages to handleKeyDown. That function computes shift and ctrl and switches on the virtual-key code: Backspace, Enter, the navigation keys, Insert, Delete and F1 through F12 each go to their own onKey… virtual. Every other code falls into the default case and is dropped. Char messages go to onChar with the character, shift and ctrl, then break out of the switch, so default processing runs whether the component wanted the character or not. nativeControlProc also special-cases Enter coming from a layer's control and calls onKeyEnter. None of these calls returns anything, and Alt is never read. onKeyTab is declared but, as its own comment says, the window procedure never calls it.

The root problem is that the key vocabulary lives in the shape of the base class. Adding a key means adding a virtual, and a handler has no way to decline. So I want a single virtual that takes a small event value and returns bool. A helper, keyEventOf, builds that value from a Message. For a Char message it marks the key as a character and copies the character. Otherwise it maps the code through keyFromCode and keeps the raw code too, so a key with no named value is still identifiable. In both cases it fills shift, ctrl and alt, with alt taken from kModAlt in the modifiers. I considered widening the switch with more per-key virtuals, but that keeps the boilerplate and still gives no return value. I also considered passing the raw Message to components, but that would leak platform codes into every subclass.

The return value matters differently per message. For KeyDown I still return 0 unconditionally. An unused key has nowhere further to go, since the dialog already saw Enter and Escape before the message reached the component. I will leave a comment saying so. For Char, the message is consumed only when the component reports it used the character; otherwise it breaks out as before and probably reaches default handling. The Enter path in nativeControlProc switches to the same call, and its result is ignored there as before.

Removing the old virtuals breaks every override, so subclasses need a look. Grid is the clear case. Its Ctrl+Up and Ctrl+Down row selection and its Enter-to-open behaviour move into its onKey, and the Up branch should mirror Down with a bounds check at both ends. Grid also called the key handlers as plain actions: the scrollbar-area clicks in onMouseDown used the Home, PageUp, PageDown and End handlers, and editor requests used the Tab handler. Those become named operations (scrollHome, pageUp, pageDown, scrollEnd, editNextCell). This probably means ScrollView needs matching non-key methods that Grid can override or call. Any other component that overrode onChar or the per-key handlers has to be ported too.

The test component that records key names should move to the new entry point. It should return true for the keys it names and for characters, and false otherwise. Tests should pin several things: Down arriving with its Shift and Ctrl flags intact; a typed character arriving as a character event; an unlisted key producing nothing and being reported as unused; Enter through the native-control path still reaching the component; and Tab never arriving at all.